The master-data race tests only cover two deletes racing each other. Two other races are not checked. In the first, one of the only two administrators saves himself as 离职 while a clerk deletes the other. In the second, one operator changes his password in two open copies at the same time. In both, exactly one write should go through and the other should be refused with its message. Someone must always be able to log in as administrator, and the only new password that opens should belong to the copy that was told it worked. "Can log in as administrator" must also exclude members marked 离职.

Today the race test starts two helper programs on one data file. Each waits for a start file and then deletes one staff member. There are two cases: two administrators deleting each other, and two operators deleting the only two administrators. After each round the test counts the members who can still log in as administrator with `loginflag=1 and gly_flag=1`. The guard's own check in InUse used that same condition. The login query also requires `useflag=0`, though, so a member marked 离职 was counted as a way in even though he cannot log in. The guard condition now includes `useflag=0`. I want the test's count to use the identical rule, held once in a constant, so the two cannot drift apart again.

The delete-only test misses a write that removes an administrator without deleting him. An administrator who saves himself as 离职 is one such write. If that save and a delete of the other administrator each check "is another administrator left?" before the other commits, both can succeed and nobody can log in. The same lost-update pattern applies to the password change. Both copies check the old password `a` before either writes, so both would report success, and only the later hash would survive. The copy that was told its password changed might then not be able to open.

I am keeping the existing harness rather than writing a second racer. The `Side` struct gets an optional list that names the helper's write and its arguments. An empty list keeps today's behaviour, so the delete cases keep working as they are. `race` appends the list to the helper's command line. The helper program itself must accept `leave` and `password <old> <new>` and map them onto the real save and password-change paths. That still needs doing and checking on the helper's side, and it must print `ok` or the refusal text just as it does for the delete.

Both new tests share a fixture that is rebuilt each round: 张三 (10) and 李四 (11) are administrators, and 王五 (20) is a clerk holding right 0100405. 张三's password is hashed from `a`. Each test runs three rounds so that different start orders get a chance to occur. Either side may win, so the assertions branch on who won. If the leave side succeeded, the delete must be refused with "不能删除最后一个可以登录的管理员！". Otherwise the leave must be refused with the last-administrator edit text, and I compare against that text from InUse rather than repeating the string. In every round exactly one reply is `ok`, and the count of ways in is exactly 1.

For the password race, both sides are the same operator and the same staff id, with new passwords `one` and `two`. I assert that exactly one reply is `ok` and exactly one is "旧密码错误！". I then read `loginpwd` for staff 10 directly from the data file. `VerifyPassword` must accept the winner's new password and reject the loser's. That ties the reply to what was actually stored, not merely to the count of replies. This needs DataAccess for hashing and verifying.

One edge case is that the fixture clears `xt_authoritydetail` along with `aa_staff`. A right left over from the delete rounds should not change who may delete whom. The first test's existing count also switches to the shared rule, so both tests that count ways in agree on what a way in is.